The render tests are harder to read than the code they check. Every table row spells out RenderStatus:: in full, so the cases wrap badly. Small steps are split into named one-use lambdas and multi-line bodies. The work-strip check only samples the start and end of a row. Please tighten these tests so each case reads on one or two lines and the tables scan at a glance. Keep every case and every expected value. Where it costs nothing, check a little more: the whole strip row rather than pieces of it.

The PlanRender refusal table and the RenderToFolder table qualify each expected status as RenderStatus::kBadRadius, RenderStatus::kDone and so on. That prefix alone pushes most rows past the line limit, which forces one case per line and wrapped comments. The project probably builds as C++20 already, since designated initializers appear elsewhere. If so, a `using enum RenderStatus;` at the top of each table's scope lets the rows name kBadRadius, kTooLarge, kCancelled directly. Related cases can then share a line. I'd rather do this than add a local alias for the enum, which still leaves a prefix on every entry. I keep the same nine refusal cases and the same five folder cases, with the same options and statuses. Only the order within the PlanRender list shifts, and that is harmless. The trailing comments that explain the odd sizes ("1 \ 2 = 0 rows", the strip width and 49146 x 16382) have to stay beside the rows they describe.

The strip test in ScalesNearestAndRepeatsTheFirst2NColumns reads row 9 of the work strip built from a 40-wide picture. It then checks only the first three columns and the slice from column 19 to the end, through two vector copies. That leaves the middle of the row unchecked. The full expected row is easy to write out: the odd values 1 through 39 (every second column), then 1 through 19 again (the first 2N repeated). That is thirty entries, matching the width passed to Row. Comparing the whole row in one EXPECT_EQ is shorter and strictly stronger. The old sampled values (1, 3, 5 at the start; 39 followed by 1 to 19 at the end) are still implied by it. The narrow-strip comment about repeating and then going black moves next to the 3-wide case it actually describes.

Several lambdas exist only to be passed once. These are `keep` in Frames, `keep_going` at the end of the folder test, and the multi-line row collector in WorkedRowOfRadius100. I inline them at the call. The last one fits on a single line with its `if` and `return true`. For the always-continue callback, a generic `[](auto&) { return true; }` is enough, since RenderToFolder only needs something callable with a RenderedFrame.

The counts check is the one spot where the form changes the diagnostics. Today it sits inside `if (c.status == kDone)`, so it runs only for the completed case. Folding it into one EXPECT_TRUE of `c.status != kDone || counts == {1, 2, 3, 3}` keeps exactly that condition and removes two lines. It loses gtest's printout of the actual vector, though. To compensate, I attach "the caption's counter" as the failure message, which is also why the comment on `counts` can shrink to "at most Flame_Count".

Nothing outside the tests needs to change. The RenderStatus enumerators and FrameFileName are used as before. The risk is only in silently altering an expectation while reshaping. So I compare each row's width, height, options, stop_after, failing path, kept and frames against the current values, one by one. The kBadTrimBand folder case must still expect six files kept and no frames, with its "nothing deleted" note.

The tests themselves pin the behaviour, so the check is that every reshaped test still passes with unchanged expectations. Any difference would point to a mistranscribed row, not a code change. The full-row strip comparison is the one place where coverage grows, and it must pass as written against the current BuildWorkStrip.